The window-manager screen tests repeat every walk as a hand-written TEST that builds an XDesktop and calls the walk. Each new walk has to be added both here and in the offscreen desktop test, and the two lists can drift apart. The same set of screen walks should run under both desktops from a single definition. This keeps the real-window-manager coverage from silently falling behind.

Right now the file defines three TEST cases under ScreensUnderAWindowManager. Each one constructs a desktop::XDesktop and calls one of qtsupport::minimisedBattleComesBack, everyScreenComesBackOnScreen or eachScreenOpensWhereTheLastOneWas from desktop_walks.h. The offscreen test probably repeats the same wrappers, so the list of walks lives in two places. I want the walks written once as a value-parameterised suite, ScreensOnTheDesktop, in desktop_walk_tests.h. Each desktop file then only instantiates it with a DesktopKind: a name plus a factory returning a std::unique_ptr<Desktop>. Here that means instantiating Walks with "under a window manager" and a factory for XDesktop, named with support::NameFromWhat(). The instantiation must sit in namespace qtsupport. main stays as it is, setting QT_QPA_PLATFORM to xcb. I could use typed tests over desktop classes instead, but a factory value reads more simply and gives readable test names.

Because the shared suite checks placement through offScreenFault, frameTopLeft should read the frame's position as it stands and not call awaitComeUp. The waiting for a window that is still coming up belongs in offScreenFault, and I am updating the Desktop interface comment to say so. The offscreen test needs the same instantiation, and I have to check that all three walks still run under both desktops.